A goods element in a KX5 store can be several megabytes when it carries a very long list of traits or places, and a section can hold many children. Today such an element is parsed whole, as one tree, and reading it costs memory many times the file's size, unlike a file of many small elements. The reader should read such a large element in bounded pieces. It must give exactly what it gives for a small goods with the same children, refuse the same names in the same order, and still refuse the file when markup deep inside is broken.

Right now `eachPiece` asks `m_text.nodes(name, kPieceBytes)` for runs of whole nodes at depth 0 and parses each run with pugi into a fragment document. The limit is only checked at depth 0, so a single child element is never split. That is harmless for a list of thousands of small goods. A single goods holding 40000 traits, though, becomes one piece of well over a megabyte, and pugi builds its whole tree at once. That breaks the point of kPieceBytes, which is that a file of a few megabytes must not pay for a tree several times its own size.

My fix is to let `MarkupText::nodes` take a large-node limit as well. While it passes an element that starts at depth 0, it remembers where that element started. Once the element grows past the limit, it returns the nodes before it and flags that a large element comes next. The reader then takes that element's start tag with `next(Level::Inside)` and walks its children with the same `eachPiece`. It keeps only what the model needs from them: nothing, the picture, or for a goods its picture, description and rows. Because this walk is recursive, the callback becomes a `std::function` rather than a template parameter. I considered other ways: raising the memory bound, or moving the whole reader to a streaming parser. The first hides the problem. The second throws away the piece-based design that already works for lists. Recursion needs a floor, so past a fixed depth (kLargeDepth) elements are parsed whole again, and no file can drive the walk arbitrarily deep.

The hard part is equivalence. A goods read in pieces must fill the same fields as one parsed whole, so its children must be taken in the same way. Only the first GoodsFeature gives traits. A Trait inside some other child, such as `<Other>`, is not a row. A comment containing `<Trait/>` is not a trait. Text directly inside the goods is ignored. GoodsSet, the Appendix with its description, and the Icon must come through as before, and the two Icon elements must be handled as they are today. Names that get refused, probably the `../` icon paths, must be refused in the same order, so `refusedNames` matches. A later second GoodsFeature must not add rows.

Markup soundness must not weaken either. Every piece is still handed to pugi, so an unclosed Trait twenty thousand rows deep must still end in Refusal::MalformedXml.

The new test builds one goods larger than 1 MiB between a small goods before it and one after. It checks the name decoded from Windows-1251, the trait count, and samples of trait values at the start, middle and end. It also checks that places are empty, there is one set, the appendix description is right, and the icon has no accepted `icon_file`. Then it shrinks the traits to one and compares attributes, icon, appendix, sets, first trait and refused names against the large read. Finally it breaks one trait's markup and expects the refusal.

Memory needs its own measurement. I'll add shapes to the memory test for the traits and places of one goods and the children of one section. So that fixed start-up cost doesn't blur the per-byte figure, I'll subtract the peak of a child reading the small file of the same shape. I'll also call `malloc_trim` before clearing the peak, so memory the parent freed earlier isn't silently reused without the peak rising.